Listing a folder builds a vector of every name in it before the caller sees any. A site with a folder of many pages pays for holding all those names at once, only to search through them. Folder listing should hand each name to the caller as it is read, while still saying when a folder cannot be listed.

Today platform::folder_entries opens the folder with FindFirstFileA or opendir, skips "." and "..", and gathers every name into a std::vector, returning nullopt when the folder cannot be opened. SystemFileSystem and DryRunFileSystem each pass that vector along, and MemoryFileSystem builds its own from the files it holds. The site check also keeps whole listings in folders_, keyed by folder, so it can look up an import name's spelling on disk. I want to stream the names instead: list_folder takes a std::function<void(std::string_view)> and returns bool. A callback fits better than an iterator type because it keeps the same shape on both platforms and still fits the FileSystem override. The caller can keep only what it needs, probably only the spelling it finds, cached per import name in spellings_.

The string_view a callback gets points into the find data or the dirent, so a caller that keeps a name must copy it. The test's add lambda does that with emplace_back. The test should show two things. Listing "Parts" yields exactly "Head.inc" and "Sub", sorted because the order is not fixed. Listing a missing path and listing a regular file both return false.